The card-capture tests still reach the simulated client through the global singleton `sim::State::Instance()`. This ties every test to one hidden global and keeps the suites from sharing a single entry point. The tests should get the simulated client state through the shared fixture accessor that the other test suites use.

In this file, two places read the simulated client's state straight from `sim::State::Instance()`. One is `PinpadEConsultas`, which walks the call journal filtered to "call" and collects pinpad messages along with the `FazSomenteTrnConsultaBins` and `AnalisaDadosCartao` calls. The other is the negative branch of `ReadsJudgesAndReports`, which checks that `CAMPO_CODIGO_RESPOSTA` was never set. Other suites are moving to `Cliente()`: the `PacoteCarregado` fixture resets through it, and the menu tests read `ErrorReports()` through it. So these two uses should go through `Cliente()` as well. Otherwise one test would read the global while the fixture resets whatever `Cliente()` returns, and the two could diverge.

I'm not adding a local helper here, because the whole point is to share one accessor. I still need to confirm that `Cliente()` can be reached from the free function `PinpadEConsultas` and not only as a fixture member. I also need to confirm it offers `GetJournal` and `HasField`. Behaviour should not change, so the existing parameterised cases should keep passing exactly as they are.